The account dialogs refuse any text that the service would receive with "?" in place of what was typed. That rule makes sense for passwords, where two different Cyrillic passwords of the same length would collapse into one. But it also blocks a product description such as "Печать 9×13" and a PayPal email like one on a "łódź" domain. Shop owners need to enter those. Only password fields should keep the refusal. The login dialog should also stop pre-filling its password field with an eight-letter lower-case placeholder.

Today the refusal is applied broadly. The test `TextsThatCannotBeSentAreRefused` calls `expectRefused` on the login password, on the change-password "newPassword" field, on `CEditProductDlg`'s "description" (with the dialog then rejected), and on `CPayPalSetupDlg`'s "payPalEmail". The guard exists because a lossy encoding would map distinct passwords onto the same string. That reason does not apply to a description or an email, which are only displayed or forwarded. Those two fields should accept whatever is typed, and the check should stay only where passwords are entered. Probably that means removing the check from those two dialogs, or having their values sent in an encoding that keeps them intact. I still need to look at how each dialog's value reaches the service before choosing.

The login dialog currently starts with a password of size 8 that equals its own `toLower()`. The first test asserts this. I want that pre-filled value gone, and I need to check that nothing else relies on the field being non-empty when the dialog opens.

For the tests, I rename the refusal test to `PasswordsThatCannotBeSentAreRefused`. It keeps the login, change-password and shop-setup password cases and drops the product and PayPal cases. The first test becomes purely about `CChangePasswordDlg`, so it is renamed `ChangePasswordTakesEightCharactersTypedTwice` and loses the placeholder assertions. It would be worth adding checks elsewhere that a Cyrillic description and a non-ASCII PayPal address are accepted and reach the caller unchanged. Without them, the relaxed behaviour is not pinned down.